The datetime helpers that fill the capsule table are spread inconsistently across C++ namespaces. Some sit at global scope, like npy_datetimestruct_to_datetime, parse_iso8601 and format_iso8601. Others live in tv::dt, and a few are file-local. Unprefixed global names such as FORMAT_INFER also leak out. This invites symbol clashes with NumPy or pandas headers, and it makes it unclear which functions form the Python-facing layer. I want every function exported through the capsule to come from one clearly named scope. Callers and the exported table must behave exactly as before.

Right now `fill_table` assigns each slot of `tv_datetime_capi` from two sources. Most functions come from the global namespace: `npy_datetimestruct_to_datetime`, `scaleNanosecToUnit`, `parse_iso8601`, `format_iso8601` and the rest. Four come from `tv::dt`: `pydatetime_to_iso_string`, `pydatetime_to_epoch`, `pydatetime_to_datetimestruct` and `datetime_metadata_from_dtype`. In the pydatetime file those four call the global helpers through explicit `::` qualifiers. That file also keeps its own copy of `kCouldNotFormat` and raises errors through a free `tv_raise_dt_error`. The global names are what invite collisions with NumPy-derived code that uses the same identifiers.

I'm moving the Python-facing layer into a nested `tv::dt::py` namespace. In the pydatetime file I open `namespace py` just before `pydatetime_to_datetimestruct` and close it after `datetime_metadata_from_dtype`. The anonymous-namespace helpers `raise_month_out_of_range`, `shift_minutes` and `check_record_fields` stay where they are, and they now call `py::raise_error` and use the shared `py::kCouldNotFormat`, so the local duplicate goes away. The `::` calls become `py::` calls. In `fill_table` a local alias `namespace py = tv::dt::py;` keeps the assignments short and makes the single source obvious.

I'm not wrapping everything in extern "C" or adding prefixes function by function. The table stores function pointers, so only the assigned names change. The C struct layout and the capsule name stay as they are. The parse-mode constants probably get a `TV_` prefix at the same time, since the tests move from `FORMAT_INFER` to `TV_FORMAT_INFER`. Every declaration of the moved functions in the shared headers still needs checking, because any leftover global declaration would compile but fail to link. Existing tests for parsing modes, zones and round trips should keep passing once the names are updated. One thing worth pinning down is that each table slot is non-null and points at the `py::` implementation.